The pending count on the shared logbook (shown in the status text as waiting QSOs and changes) is a separate cached number. It is kept in step with the offline queue by hand, so it can drift from what is really queued. The count shown should always match the actual contents of the offline queue.

Right now SharedLogbook keeps an int m_pending that is reassigned from m_queue->size() in attach(), after each popFront() in flushQueue(), and at the end of send(). close() resets it to 0. statusText() tests m_pending to decide whether to list queued items, then takes changes as m_pending minus the number of Insert entries it counts in m_queue->items(). Any other path that touches the queue without resyncing m_pending makes the two disagree, and then the subtraction can report a wrong number of changes. The number is only a copy of the queue size, so the clean fix is to stop storing it.

My plan is to drop the member entirely. pendingCount() moves out of line and returns m_queue->size(), or 0 when m_queue is null. That covers the state after close(), which resets m_queue. Each manual resync in attach(), flushQueue() and send() goes away, along with the reset in close(). statusText() calls pendingCount(). Inside its positive branch the queue must exist, so the null guard around the loop can go. A test should check that pendingCount() and the statusText counts follow the queue after send, after a partial flush, and after close, where the count is 0.